The embedded browser has two gaps in keeping page traffic to the app's transport rule. First, when no loopback port can be set aside to refuse cleartext, the engine only logs a warning and goes on loading pages. In that case a redirect to a cleartext address on another host can still be fetched before the refusal arrives. Second, WebRTC can reach any host over UDP. That traffic bypasses both the request check and the proxy, and no page the app shows needs it.

The wanted outcome is as follows. Pages are not shown at all when cleartext cannot be refused before it is sent. When that happens, the view says so and every load fails. In addition, pages may use no UDP.

Right now `StartEngine` takes the transport predicate and works out for itself whether cleartext may go anywhere. It does this by probing an address in the documentation range. If cleartext is restricted, it asks `RefusingPort()` for a loopback socket that is bound but not listening. When it gets a port, it sets the engine's proxy flags so that cleartext to non-loopback hosts is sent to that port and fails there. When it gets no port, it only prints a `qWarning` and starts the engine anyway. Pages then load with the interceptor as their only guard, and the comment above the function already admits the interceptor hears of a redirect only after the engine is following it.

That failure case is the real problem. A missing port should not quietly weaken the rule. The engine layer is the wrong place to decide what to do about it, because it cannot show the citizen anything or fail loads through the delegate. The view can do both. So I move the decision out of this file. The view checks `PageTransportAllowed` with the same probe address and gets a port through a shared `RefusingPort::Get()`. If cleartext is restricted and no port exists, it shows an unavailable label and fails each load request. Otherwise it passes the port into `BrowserEngine::Events`.

Here, `SharedProfile` takes the whole `Events` and hands `events.refusingPort` to `StartEngine`. A zero port now simply means no proxy rules are needed, because the caller has already refused to make an engine in the bad case. The socket code and its POSIX includes leave this file for the shared helper. Tests can then reach the same port too, which is probably why they now include `RefusingPort.h`. `Page` passes `*events` to `SharedProfile` instead of just the predicate. The interceptor is still installed only when a predicate is given.

WebRTC is the second hole. It sends UDP to arbitrary hosts, outside both the URL interceptor and an http-only proxy rule. Nothing the app shows uses it, so I force `--force-webrtc-ip-handling-policy=disable_non_proxied_udp` on every start, whatever the port. With only an http proxy configured, that should leave WebRTC no UDP path. The flag string is now built into one buffer and `qputenv` is always called, rather than only when a port exists. It has to be set even when the transport setting allows cleartext anywhere. The existing restore afterwards still applies, so that programs the app starts later do not inherit these flags. I should check that branch resets the variable when there were no flags before.

Edge cases come next. `SharedProfile` prepares the engine once, using the events of the first page. The port comes from the setting at that moment, which was already true of the predicate. A cleartext-anywhere setting gives port 0 and no proxy, as before. The proxy bypass list still keeps loopback reachable, so same-machine redirects are followed.

Tests should pin several things down. Script requests, through both fetch and XHR, that are redirected to cleartext elsewhere must never reach the far host. Redirects that stay on loopback must still be followed, and the test has to wait until every script request has settled so a race cannot hide a leak. The view should show the unavailable label and fail loads when no refusing port can be had. Ideally a test also checks that a page cannot get UDP out through WebRTC.